The hostile-peer network test carries more machinery than it needs, which makes it harder to read and maintain. Its attacker connection guards writes with a lock even though one thread at a time writes to it. The attack's end time is kept as raw clock ticks behind conversion helpers. The "at least half the seconds are fast enough" check sorts every second's count to take a median. Each honest player spells out the room name that every test uses. I want the same checks and behaviour written plainly, with nothing the test does not need.

HostileMember holds one stream to the session's host, and a reader thread keeps Table() current after Hello. Request and Write both take m_writeMutex before writing. Request also bumps m_seq under that lock and builds the frame there. That lock only matters if two threads write through the same member at once. The attacks drive a member from the attack thread, and the reader only reads. So the lock guards a race that should not happen. I will drop m_writeMutex and make the contract explicit in the class comment: one thread writes at a time. Request then increments m_seq, builds the frame in its own scope, writes it, and waits on m_mutex for the ack as before. Before I rely on this, I still need to check every caller to confirm that no test shares a member between two sending threads. If one does, that test is the thing to fix, not a reason to keep the lock.

Stage stores the end as std::atomic<Clock::rep> endTicks. End() and SetEnd() convert between ticks and time_points. Clock::time_point is trivially copyable, so std::atomic<Clock::time_point> works directly, even if it is not lock-free on some platform. Over() becomes stop || now >= end.load(). Launch, Watch, and the test body assign end directly. Watch still pulls the end forward to now once stop is set and the end lies ahead, and it keeps looping until kAfterTime past the end. The logic does not change; only the conversions go away.

The rate check in the first honest machine collects each second's message count, sorts the counts, and requires counts[size/2] >= kMinMessages, with an empty list giving 0. If s seconds fall below kMinMessages, the sorted list begins with those s slow seconds. So the element at index n/2 reaches the minimum exactly when s <= n/2. I can count slow seconds and total seconds as the loop runs and expect seconds > 0 && slow <= seconds / 2. That keeps the old threshold, though it lets exactly half slip, which the comment "never three in a row nor half of them" does not. The empty case fails under both forms, assuming kMinMessages is positive, which it probably is. No vector, no sort, and the longest-run check stays as it is.

Honest builds its LobbyPlayer with .room = kRoom. LobbyPlan's room is getting a default of "Duel", and the other tests drop the spelled-out room. I will drop it here too. That is only correct if kRoom is "Duel". kRoom may still be used elsewhere in this file, for example by the fake host or the hostile members joining by name, so I need to confirm its value matches the default before removing the field.

LobbyPlan is also losing joinDelayMs, and the room and list waits are becoming constants in the lobby player. I need to check that nothing in this file sets any of those fields. Otherwise the designated initializers will stop compiling.

No new test is needed; the HostilePeer suite is the test. What matters is that it passes and fails exactly where it did before. The half-slow threshold has to stay at n/2 inclusive. An empty run of seconds must still fail. Stopping early has to end both the attack and Watch's loop. Request has to keep matching acks to its own sequence numbers.